The BlobMappers test that converts a 100 MB memo between code pages does hundreds of blob writes. On slower machines it can run past the default operation timeout and fail without cause. It should get a deadline long enough to finish reliably.

AHundredMegabyteMemoConvertsInBoundedMemory builds a From and a To table, each with one nxtBlobMemo field, on code pages 1252 and 1250. It then pushes a 100 MB memo through the conversion. That means hundreds of blob writes, and the whole run sits under whatever deadline is in force by default. Nothing in the test raises that deadline. On a slow machine the conversion can probably outrun it, and the test then fails on a timeout rather than on the memory bound it exists to check.

I will call nxSetTimeout(600000, true) at the start of the test body, before the tables are created. That sets one deadline that covers the whole run. This needs the storage/deadline.h include. I am not putting per-write timeouts inside the conversion code, because this is a property of this one heavy test. Production defaults should stay as they are. I still need to check whether the timeout is reset between tests, so that the long value does not leak into other BlobMappers cases.